In the record format window, a user can pick an MP3 bit rate that the chosen sample rate cannot carry. The file then silently gets a lower rate than the one shown, which misleads anyone who checks the result. The window should show a short note under the MP3 settings, only in that case, saying which rate the file will really get. The note must be translatable like the rest of the window. The shipped language files must stay complete and match the program's built-in English texts.

The form shows the sample rate and MP3 bit rate combos and keeps its state in `FormatFormLogic`. Nothing tells the user when the bit rate they pick is more than the sample rate allows. I plan a `LabelMp3Capped` label under the MP3 group. A `showCappedNote` helper will fill it from a translated pattern held in `cappedText_`, with %1 as the sample rate and %2 as the real rate, and hide it otherwise. It has to be refreshed from both combo change handlers and from `showState`, since the handlers are not raised when state is pushed into the controls. Reading the pattern from the language file, rather than hard-coding English, keeps the note in line with the other form texts.

That means one more key in the [RecordFormatForm] section. The shipped-languages test counts every key in the list, so the section goes from 8 to 9 and the total from 83 to 84. The existing test that every key has a text in every file will then require the new entry in each shipped .ini, so all of them need it.

While I'm here, I want a guard against drift between the built-in fallback texts in `LanguageMessages` and English.ini. A test will walk every section and key, skip those with no built-in text, and compare the rest with what the English file reads. It will also check that exactly nine such messages exist, [Common] Message and [Strings] str001 to str008, so a message that gets added or dropped shows up.